When a control in one of our windows loses the focus while that window is not active, the manager pulls the system keyboard focus back into its own window. The control may lose the focus because it is hidden or disabled, because its parent is hidden, or because the focus is cleared explicitly. That steals the keyboard, and with it the activation, from whatever window the user is working in. Dropping the focus in an inactive window should leave the active window's focus and activation untouched. Inside our own active window, a child (such as an edit's native box) should still lose the keyboard back to the paint window as before.

Today CWindowManagerUI::SetFocus starts by reading ::GetFocus(). If there is a paint window, the system focus is somewhere other than m_hWndPaint, and the requested control differs from m_focus, it calls ::SetFocus(m_hWndPaint) unconditionally. That is right when a control is taking the focus, because the keyboard has to come to this window for the control to receive keys. But the same path runs when the control is nullptr. That is the case when a focused control is hidden or disabled, or an ancestor is hidden, and the manager drops its focus, and also when a caller clears the focus directly. In that case we grab the keyboard for no reason. Because ::SetFocus on a top-level window in another top-level tree activates it, we also yank the activation away from the window the user is in.

The fix belongs in that one condition rather than in each visibility or enabled path. All of those paths funnel through SetFocus(nullptr), so one rule covers them. I still want to take the keyboard when a control is given the focus. When the focus is only being dropped, I want to take it only if the current system focus is a child of m_hWndPaint, which I can check with ::IsChild. That case matters: an edit control probably shows a native box as a child window, and that box closes when it loses the keyboard. If we stop pulling focus back from it, a hidden edit could leave its box alive and keyed. When focusWnd is nullptr, or belongs to another window, we leave it alone.

Edge cases: focusWnd can be nullptr when nothing in the thread has focus, so that has to be guarded before calling ::IsChild. Once the system call is skipped, the rest of SetFocus is unchanged: the early return when control == m_focus, then KillFocus(control), still run. So m_focus still becomes nullptr and the control still gets its kill notification. I should probably still check whether callers that show a control again expect the keyboard to have been reclaimed. With this change it is reclaimed only when they actually set the focus on something.

The test needs a separate top-level popup, because the test window lives in a shared paint host. For each case (hidden, disabled, parent hidden, cleared), it sets the focus on b and pumps until the other window is both active and focused. It pumps once more so that no late activation messages land during the change. Then it applies the change and asserts three things: the manager's focus is nullptr, and the other window still holds both activation and the keyboard. It then undoes the change.

The test must also pin down the preserved behaviour. It creates a child STATIC inside our window, activates our root, and gives the child the keyboard. Hiding b must then put the focus back on window.GetHWND(). Activation is flaky in tests, so retrying inside PumpUntil with SetForegroundWindow and SetActiveWindow keeps the setup robust. The test should destroy the child and the popup at the end.